The rooms dialog and the teacher/subject group dialog both show spreadsheet buttons that are permanently greyed out. In the rooms dialog, "从电子表格导入(&E)" does nothing. In the groups dialog, neither "导入..." nor "导出" works. Other base-data pages are getting working spreadsheet import and export, so these two dialogs look broken next to them. Users with long lists of rooms or group members have to retype them by hand.

These buttons should work. Rooms read from a sheet should appear in the grid, and the user still reviews them and saves. Groups should import and export for whichever kind of group the dialog is editing.

Right now `TfrmRoom` creates `btnImportRoom` and immediately disables it. `TFrmZ_Tea` does the same to `btnImportZ` and `btnExportZ`. So none of them has a handler. The rooms grid is written in one place, `showRooms`, which loops over `loadRooms` and builds each row inline: a read-only number item carrying `roomid` in `Qt::UserRole`, then name, count and size. It is read in another place, the save handler, which walks the grid back into a `std::vector<RoomRow>`. An import needs both directions: it reads what is already in the grid and appends whatever the sheet adds.

Rather than copy those two loops a third time, I'll move them into `Impl` as `appendRow` and `rows()`. Then `showRooms`, the save handler and the new import handler all share one definition of what a grid row means. I can't leave this as copy-and-paste. A third copy of the column layout and the `UserRole` trick is the kind of thing that drifts when a column changes.

The rooms import is meant to feed the unsaved grid, not the database. The handler first runs `commitEditors` so a half-edited cell isn't lost, and collects the current rows. It remembers the count, then passes the vector to `importing::runRoomsImport`, which shows the sheet dialog and appends parsed rooms. If that returns false, because the user cancelled, the grid is left alone. Otherwise only the rows past the remembered count are appended. This keeps existing items and their `roomid`s intact, and the user still has to press save. Save keeps its `refuseViewer` check and `validateRooms`, so imported rows go through the same validation as typed ones. One assumption needs a look: that `importRooms` only appends and never edits or reorders earlier entries. If it merged duplicates into existing rows, those edits would be silently dropped here.

The groups dialog differs because `runGroupsImport` works against `host.dataFile().db()` directly rather than against an in-memory list. So it gets a `refuseViewer` guard up front, and on success the dialog calls `d->reloadGroups()` to pick up the new groups from storage. Export is read-only and just calls `exporting::exportGroups` with `d->kind`. Both pass `d->kind` so the teacher and subject variants pick their own sample layout and data. The grades page gets the same kind of wiring through `page_imports.h`, and the subjects page through `page_imports.h` and `page_exports.h`. This file calls `importing::runRoomsImport`, `importing::runGroupsImport` and `exporting::exportGroups`, so it needs those two includes.

Edge cases. An empty rooms grid should still import cleanly, since the remembered count is zero and every parsed room is appended. The row number column must continue from the existing rows, which `appendRow` does by using the grid's current `rowCount()`. Cancelling either dialog must change nothing. For groups in viewer mode, the import button must return before any dialog opens. Export is not guarded, which seems fine because it doesn't modify the data.

Tests should pin down several things. Importing rooms into a grid with existing rows keeps those rows and their `roomid` values, and appends the sheet's rooms in order with sequential numbers. A cancelled import leaves the row count unchanged. Saving after an import writes the combined list through the existing validation. A group import in viewer mode touches nothing, while in normal mode the group combo reflects the new groups afterwards. The export for each `GroupKind` runs without needing a prior import.